In the treatment edit window, the animal field's lookups and its search by part of a code do not find the animal registers (genealogies, auxiliary, leavings, others) the browse has open. Typing an animal there should find it in those registers.

Today DbfTratOpen only opens the treatments table, tratamie.dat ordered by Identific, from the browse's source. The animal field's lookups and its partial-code search find the registers by name among the window's own children. oDbfGenealo, oDbfAuxiliar, oDbfBajas and oDbfOtras belong to the browse, so the edit window has nothing under those names. I could point the lookups straight at the browse's datasets. But searching moves a dataset's record and may change its order, and that would disturb the browse behind the window. Instead I give the window its own copies, made with openCopy from the same source. Each copy takes the original's objectName so the existing lookups find it without any change on their side. The copies are probably read-only, which is all a lookup needs.

Edge cases: a register the browse never opened is null or closed, so I skip it. openCopy can also fail and return null, and then I skip naming it. A test should type a full code and a partial code for an animal held in each register and get a hit. It should also check that the browse's current record is unchanged after the edit window closes.